Binary code generation can only write to a file path in the work folder, so bitloom-cli cannot send the bytes to a destination of its own. I want the binary output to go to any byte destination the caller provides, while the window keeps its code file.

Right now setUpCodeFile takes a codeFilePath string and stores it in TCODE::CodeFilePath. StartFile then creates its own CodeFile member at that path, and every writer puts bytes straight into it. makeCode decides codeFileWritten by calling stat on the path afterwards. So the destination is fixed to a file on disk, and "written" only means "exists", which can be true for a stale file. I will make setUpCodeFile take a ByteSink& and set code.File to point at it. TCODE keeps a pointer only while a run is open, from StartFile to StopFile. Each writer after StartFile gets the sink through a file() accessor, which throws if no run is open.

That needs a few edge cases covered. StartFile throws if File is null. StopFile clears the pointer before finish(). The destructor abandons a run that was never stopped. In makeCode, codeFileWritten becomes true once StopFile returns. Tests should pin down that the header and frame bytes reach an in-memory sink, and that an unfinished run is abandoned.